Log lines are built from text that comes from outside the add-on, such as server answers, addresses and file names. A newline or other control character in that text can start what looks like a separate log line or disturb a terminal showing the log. Every line should reach the log sink with such characters in a visible, harmless form.

Today Logger::Log formats the message with the va_list into text, resizes it to the length vsnprintf reported, and hands that string unchanged to state->implementation. The Kodi sink already passes it through "%s", so '%' is not interpreted a second time. Control bytes, however, reach the sink raw, including newlines, carriage returns, escape sequences and DEL. The arguments arrive as varargs, so I cannot clean each one before formatting. Cleaning inside each sink would need repeating for every implementation. So I clean the finished text in Log, just before it is handed on.

I add a static helper, EscapeControlCharacters, declared in the header. It turns every byte below 0x20, and 0x7f, into a backslash, an 'x' and two lowercase hex digits. Bytes from 0x80 up stay as they are, so UTF-8 survives. Log first scans the text and builds the escaped copy only when it finds such a byte, which keeps the common case free of allocation. Our own multi-line messages will now show \x0a, so callers that relied on newlines still need a look. Tests should check that newline, 0x1f and 0x7f turn into their escaped forms. They should also check that space, ordinary text and bytes of 0x80 and above pass through unchanged.